When a bubble or time arrow is held, it steps once per frame at most. With a slower frame clock, such as a 16 ms timer, holding it for five seconds gives fewer steps than the intended timing would. The held-arrow count should follow elapsed time, not frame rate. The editor test fixture also needs a way to run at a chosen frame pace and use a substitute engine.

The fixture header for EditorTest hard-wires the scripted clock to 10 ms a frame. startWithoutOptions sets config.scriptedMsPerFrame to 10 and throws away what window->start() returns. ArrowRepeat::due yields at most one step per arrow per frame. Its intervals start at 100 ms and shrink to 20 ms, so whenever a frame takes longer than the current interval, steps are lost. I'll let due() catch up on every step that has come due by the tick, capped at a short stretch of a stalled loop (kLongestCatchUp), so that a long freeze doesn't pour in a burst of steps. I'm not going to shrink the frame interval, because the real timer sets the pace.

For the test I need a settable pace. I'm adding msPerFrame (default 10), a createEngine factory (null means the real engine), and started, which records start()'s result. startWithoutOptions passes the first two into EditorConfig. The new test runs at 16 ms and holds Label9 for about five seconds. It expects roughly 88 bubbles, with a tolerance of 1 for rounding at the edges.